When a user types a whole date into a date picker and presses Enter, the dialog should first commit that typed date before it exchanges data and tries to close. Pressing Esc during such typing should only drop the typing and leave the dialog open. Today neither case is handled, so the date being typed gets lost or the dialog closes too early.

The doc comments on the dialog base class say that OnOK, on Enter outside a push button, runs a full exchange and closes only if it succeeded. They also say that an open drop-down or calendar takes Enter itself. OnCancel is described as closing at once with no exchange. Neither comment mentions a date being typed into a picker. So a user typing a full date and pressing Enter may have the exchange read the picker's old value, and Esc closes the whole dialog when the user only meant to abandon the typing. I want Enter to set the typed date first and then go ahead with the normal exchange and close. Esc during typing should cancel just that typing and keep the dialog open.

The handling probably lives in the base key routing, so derived dialogs that override OnOK and OnCancel keep getting it without changes. That part still needs a look. Here I only bring the two comments up to date. Tests should check that Enter with a date typed whole commits that date before DoDataExchange runs. They should also check that Esc mid-typing leaves the dialog open and the picker's value as it was before the typing, and that Esc with no typing in progress still closes at once.